The agent's socket scan interval, the number of applications it reports one by one, and the metadata store's file export with that file's size bound cannot be set in the agent's configuration file. Operators want to tune them there, have SIGHUP reapply them, and see the values in force under agent.config.

Today the header's struct agent_conf holds only the older settings, ending with acf_prom_interval_s, and its comment lists the keys the file accepts. I add four fields: acf_scan_interval_ms, acf_apps_top, acf_metadata_max_kb as uint32_t, and acf_metadata_export as uint16_t, read as an on/off switch where non-zero means on. The header comment documents each key with its range and default: 100 to 60000 ms (1000), 0 meaning all to 10000 (50), 0 for the export switch, and 64 to 1048576 KiB (8192).

Out-of-range values are clamped to the nearest bound with a WARN, like the existing interval checks. Because the clamping pattern now repeats, I fold it into one helper in the source file. The kv_var table gains the matching entries. Defaults come from the sockets and apps modules' own constants, which need a check that they match the documented numbers. The apply step passes the values to those modules, which probably need new setter entry points. The end-to-end config test should pin the four new default lines in agent.config.